When a radio hears audio it cannot decode, it reads the no-code prompt setting from the profile on every incoming PDU for as long as the player is idle. The setting should be looked up only once per transmission, so undecodable audio stops causing repeated profile reads.

Right now PlayNoCodePrompt returns early only when the prompt is unavailable or already playing. So while the player is idle and the "Secure" profile has no NoCode key for the crypto system, it builds the key and calls GetProfileString for every undecodable PDU. The same thing happens when the file is set but PlayIfIdle fails. I want a per-transmission flag on CReceive. The function sets it before the lookup and returns early once it is set. OnTransmitStateChange clears it next to signalPduCount and squelchOpen, so the next transmission looks the file up again. One consequence of doing it per record: a file added partway through a transmission is not picked up until the next key-up.

The header comment on PlayNoCodePrompt should say the lookup happens once per transmission when the player is idle, and the new field needs a comment too. The test should begin with an empty config and hear one undecodable PDU. It should then write the config and hear another PDU, and expect no prompt. Finally it should end and restart the transmission (state 1 then 2) and expect the 300 tone.